The channel details panel shows the lowest DCS codes (stored numbers up to 39, such as tone 39, D023N) under the CTCSS kind whenever a data file of an earlier read keeps CTC beside them. Such a code should appear in the DCS list, so users see the tone the radio actually holds. A kind the user picked for a direction with no tone should still show as picked.

Today ShowDetails copies ch.RxToneKind and ch.TxToneKind straight into the view. Reads used to draw those kinds from the raw number alone, so raw numbers up to kCtcssToneCount + 1 counted as CTCSS, even for DCS codes. Files saved from such reads still carry CTC beside those codes, and the panel trusts them. The codec side is being fixed to derive the kind from the decoded tone with KindOfTone. Fixing only the read would leave old files wrong, so the view itself must derive the kind from the tone it shows.

When rxCombined or txCombined is above zero, I take KindOfTone of it. Otherwise I keep the stored kind, because with no tone, or with tones off, the user's chosen kind is all there is to show. The comparison's ToneChoice should read through ShowDetails too, so it agrees with the panel. A test should pin a DCS tone at kFirstDcsToneNumber with stored kind 1 showing as 2, and an empty tone with kind 1 staying 1.